In the main window, the hidden pages ("Zahlen der letzten Ziehung" in PageControl1 and "Eurozahlen" in PageControl2) can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's arrow keys step onto them even though their tabs are not shown, while the mouse cannot reach them. Hidden pages should be out of keyboard reach too, so the window never lands on a page the user cannot see.

Right now each hidden page is hidden with only `setTabVisible(index, false)`. That happens in TForm1::baueSeiten for TabSheet2, in Parameterseite for TabSheet10, and in TForm8 both at construction and in eurozahlenVerbergen. That hides the tab button, but QTabWidget's Ctrl+Tab and Ctrl+Shift+Tab handling and QTabBar's arrow-key navigation skip only disabled tabs. An invisible tab that is still enabled stays reachable, so the keyboard can land on a page the mouse never can.

The fix is to also disable the tab on the tab bar. Setting `tabBar()->setTabEnabled(i, false)` leaves the page widget's own enabled state alone. TForm8 already calls TabSheet1->setEnabled(false), and that is separate. Four places hide pages, so rather than repeat two calls at each one, I'll put them in a small helper in the plattform controls module. The header comment will say why both steps are needed. Every call site then uses the helper. TForm1 needs the steuerelemente include, and the module needs the QTabBar and QTabWidget includes plus a forward declaration in its header.

A test in the main-window suite should cover both PageControl1 and PageControl2. For PageControl2, PageControl1 first has to show the Parameter page, which is index 2. Starting from index 0 each time, the test presses Ctrl+Tab and Ctrl+Shift+Tab through the tab count, then focuses the tab bar and presses Right the same number of times. It records every current index and asserts that each one is a visible tab.